The widget treats some failures as final when a retry could fix them. These are a success-status answer whose body never finishes, and a redirect response, which the client never follows. Both are the service's fault, like a 5xx. So the error row should offer its retry button for them, and a failed send should keep its first message.

The doc comment describes the predicate that decides which failures count as retry-curable. It covers transport failures, rate limiting, a request still in progress, a status asking to try again later, and a success-status answer that could not be read. It leaves out two cases that belong in the same group. One is a success status whose body never ended, such as a truncated stream. The other is a redirect, which the client does not follow, so the widget only sees it as a failure. Neither is the user's fault, and both may clear up on the next attempt. I'll widen the predicate to cover these cases and reword the comment to say so, grouping them under "the service's fault as much as a 5xx."

The predicate's body probably needs matching cases for whatever error kinds represent an unterminated body and a 3xx. I still need to confirm how the client reports those. The comment says the predicate stays narrower than `isRetryableMutationError`. I should check that this still holds, and whether that function already counts the new cases. Tests should pin down that both new cases return true, that the retry button appears for them, and that a failed send keeps its message.